When a restart exchanges a user's generation hold for an update lock, the hold leaves the store until the restart puts it back. If the session dies in that gap, the hold is lost and the set is open to everyone. A hold placed to start a generation has the opposite problem: if its session ends before the generation's claim takes it over, nothing ever removes it. The hold should stay in the store for the whole exchange. A hold placed for a start should belong to its session until it is handed to the claim or lifted, and it should go away if the session ends first.

At present ExchangeGenerationHold deletes the user's generation hold and grants an update lock in one statement. The test AGenerationHoldIsExchangedForAnUpdateThatTheHoldComesBackUnder shows what follows. Right after the exchange, m_theirX->GetPersistentLock() is empty, and every refusal comes from the update as PxLockHeldByOther. The restart then has to call PersistentLock(0) again to put the hold back under its update. Between the exchange and that second call, the set's only protection is an update lock tied to one session. If that session ends, the update goes with it and no hold remains. The other-process restart test follows the same two-step pattern: it exchanges, then calls PersistentLock(0).

I want the exchange to grant the update under a hold that never leaves px_persistent_lock. Each kind of visitor is then refused by something that outlives the right thing. Another user meets the hold and gets PxLockPersistentlyLocked, both for Lock and for FutureUpdateLock. The holder's other sessions would pass the hold because it is theirs, so the update refuses them with PxLockHeldByOther, for a Lock and for their own generation. The restarting session can still take a WriteLock(0) under the hold. If that session ends while holding the update, persistentLockCount stays at 1 and the update is released, so a second session of alice can then take PersistentLock(1). The simpler choice would be to keep the delete and re-insert the hold more carefully. I reject it because the gap is the problem itself, and dropping the delete removes the gap entirely.

The exchange then becomes a single INSERT into px_lock. The server-store fault test no longer needs to cover a DELETE on px_persistent_lock for the exchange. It only needs to cover the grant, and for a refused or cut grant it should check that the hold is still alice's with a count of 1 and that nothing is locked. AnExchangeWaitsForAnotherSessionsUpdateWithTheHoldStanding has to change its last check as well: after the exchange the hold is still there, so the check becomes persistentLockCount of 1 instead of no persistent lock.

The second half concerns a hold placed for a start through PlaceGenerationHold. The session should carry that hold until one of two things happens. HandOnGenerationHold can give it to the generation's claim, after which it follows the claim the way the existing claim-carried hold does. Or LiftGenerationHold can remove it. If the session ends first, only the carried hold goes, and a manual Lock on the same object stays. For X that means the count drops from 2 to 1 and GetManualLockCount stays at 1. A hold that has been handed on stays in the store when the claim gives it back. A hold that has been lifted leaves nothing carried, so the earlier generation hold on Z survives the session's end. A new test should pin down these three paths across two sessions and check what a third attach sees afterwards.

For the lift, removing the hold and clearing its carrying have to happen in one transaction on the server. If the server refuses the lift, the hold stays carried. If the connection is cut, the hold leaves with the session once another session reaches the store. The fault test therefore becomes table-driven, with an exchange step on INSERT and a lift step on DELETE, both on px_lock. In the case where the hold is carried and the connection is lost, the test should expect that bob finds no persistent lock at all.

Other code has to follow. The restart code that currently re-locks after exchanging must stop calling PersistentLock(0). The other-process helper steps need the same edit, plus new steps in which a claim takes the hold over while the update is let go. I still need to look at the restart UI path, which probably has to check again for a generation started while it waited and refuse with a box naming that generation's user.